In the cache tool, a ring path that cannot be opened (for example a 4094-character line from a --filelist) aborts the program instead of printing "Opening file '…' failed." and exiting with code 2. The same gap affects the "orxsdkd must be running." path, which should exit with code 3. Both errors should be reported cleanly.

Right now ZAFCache catches `const CZAFException&` in two places: around the construction of each ring's CNOLFileSpec, and in the outer handler that reports "orxsdkd must be running." with code 3. The class library does not throw by value, though. It throws pointers to heap-allocated CZAFThrowable objects, so neither handler ever matches. A bad path then escapes every catch and ends the run instead of setting code 2. That is the same convention gDescribeThrowable works from, since it takes a `CZAFThrowable*`.

I'll catch `CZAFThrowable*` in both places. Because the catcher owns the object, each handler wraps it in a CZAFThrowableGuard so it is released when the handler exits. I'd rather not add a local delete, which is easy to get wrong. The messages and the codes 2 and 3 stay as they are. The using-declarations move from CZAFException to CZAFThrowable and the guard.

The test should feed a --filelist whose only line is exactly 4094 characters. That is the longest line allowed, and it is too long to be a file name. The run should exit with code 2 and print the full "Opening file … failed." message, with no abort.